The browser build cannot start a numbered game. The desktop program gets a way to play game 0 to 99 by number, named in the caption. The web page needs the same entry, so that a class on the web can all play the same game by its number.

The session is gaining spielNummerSetzen(int), which seeds the random source from the game's start value, sets the caption and replays from the program start. It returns false and changes nothing for a number without a game, or once the program has ended. The desktop form reaches it through a Ctrl+G dialog. This file is the list of EMSCRIPTEN_KEEPALIVE entry points the web page calls, and it has no entry for the new call. So I add kb_spiel_nummer_setzen(int), next to kb_spiel_vom_programmstart, and pass the number straight through.

I discard the bool with (void), as the desktop form does. The page probably gets no feedback from other entries here either, and a failed call leaves everything as it was. The JavaScript side still needs a look: a control that calls this export, and whether the export list in the build settings must name it. The session tests already cover valid, zero and out-of-range numbers, so this one-line forward needs no test of its own.